Two problems in the compile pipeline need fixing. First, when a compile or join needs an output folder that does not exist yet, the folder is made with the ordinary filesystem call. If a folder on the way is swapped for a link out of the project in the moment between the inside-the-project check and the creation, folders get made outside the project. Second, a minified copy dated ahead of its source is never remade after startup, so a stylesheet or script changed while watching can leave a stale .min file behind. Both should behave correctly.

Today makeParent checks projectWrite::folderInside and pass.projectFolderThere, then calls fs::create_directories on the parent. The check and the creation are two separate steps, and create_directories follows any link it meets. So a folder swapped for a link out of the project between them gets its children made wherever the link points. The join code and Sitemap::buildSitemap have the same shape, with fs::create_directories and fs::create_directory. The write rule already walks from the project's real root without following links when it writes a file. I want folder creation to go through that same walk, as projectWrite::makeFolder(root, folder, &error), so there is one rule and not a second check bolted on. I keep the folderInside and projectFolderThere checks in front as the early refusal. A failure now reports makeFolder's error string in place of ec.message(). In the join path I also log the failure, because today it silently skips refreshing locations_. The write that follows still files the refusal.

The minify problem comes from unminifiedIsNewer being the only gate. It compares dates, so a .min copy with a future timestamp wins forever. That comparison only makes sense in the start-up pass, which has seen no changes yet. Once the pass was triggered by a change we saw, the file has changed and its copy must be remade whatever the dates say. I'll add compileSteps::minifyDue(pass, file, minifiedPath), which returns true when not in startup and otherwise defers to unminifiedIsNewer. Then I'll use it in finishStyle, compileCoffee, and the stylesheet and script minify helpers elsewhere. The join's upToDate has the same flaw, so it should return false outside startup.

Tests need a startup flag on the fixture's PassState. The existing up-to-date test should show that a future-dated copy is kept in the start-up pass and remade afterwards, with the refresh asked for the .min file. For the folders, a moment hook can swap "built" for a link to a temp folder right after "built/deep" is checked. The test then asserts the swap happened, nothing appeared outside, and the output was refused.